The square-root practice screen does not handle a changed option the same way the other practice screens do. Today, if the learner changes the digit option after an attempt and then presses RESTART or ENTER, the screen quietly draws a fresh number inside the solving step. So the question that is worked does not match what the shared PLAY logic expects. Best times can also end up filed under the wrong option.

The decision on whether the last question still belongs to the selected options should rest with the shared PLAY flow, as it does for division and long multiplication. The boxes and the jump arrow should also offer the "What's This" popup, as the division screen does.

Right now `NewQuestion` draws or takes a posed number. If the posed number's digit count differs from `selectedDigits()`, it activates the matching option button and also sets `PlayedOption = CurrentOption` by itself. `SolveQuestion` then has its own repair step. When the stored question's digits no longer match the selection, or its number is zero, it draws a new question before solving. That hidden redraw happens under RESTART too, which is meant to work the same question again. It also happens after the base form has already decided which best-time key applies.

The base `BitBtnPlayClick` now owns this choice. PLAY always calls `NewQuestion`. Other senders call it only when a typed question is waiting, or when the options changed and `QuestionFitsOptions()` says the stored question no longer belongs to them. RESTART always keeps the question. The base then sets `PlayedOption` and the timed key itself. So this form only has to answer `QuestionFitsOptions`: the number is non-zero and its digits equal `selectedDigits()`. The redraw in `SolveQuestion` goes away, as does the `PlayedOption` assignment in `NewQuestion`. The zero check covers the state before any question has been drawn.

I am adding this override rather than keeping the redraw in `SolveQuestion` because a redraw there would go around the shared decision. A RESTART after an option change would then get a new number that is timed under a key chosen earlier. A posed number still selects its own layout through `ActivateOptionButton`.

For the popup, I attach `popupWhatsThis` to every box in `m_boxes` and to both jump widgets, matching the division form.

Tests should cover these cases:
- RESTART after an option change works the old number again and does not record a best time under the new key.
- ENTER after STOP with changed options draws a question that fits them.
- A posed number of another size switches the option.